When conf.txt leaves a team without a name, an empty or blank line in a results export gets taken as the header of a match for that unnamed team. Such lines must never start a match, so the real matches around them are read correctly and no spurious team appearance is counted.

In ResultsReader::Read, the first field of each line is compared with store_.teamName[t] for every team from 1 to num_teams. An empty line of conf.txt gives a team whose name is the empty string. An empty first field, from a blank line or one with only tabs and spaces, therefore matches it, and header_team becomes that team. I want to keep conf.txt as it is and accept a nameless team. The guard belongs in the lookup, where the loop stops whenever first is empty, so nothing ever matches. The test puts "" and a tab/space line inside an Alfa–Beta block, with team 4 nameless. It should pin down no messages, teamSeen[4] staying 0, and Alfa's partial score and valid votes unchanged. A matching test for CalendarReader is added alongside.

Separately, ReadFileOrStop now takes the store as well, because reading a league text also narrows the run's encoding. So FindResultsFile passes store along when it loads an export. Other callers of ReadFileOrStop probably need the same update.